The simulated JVS board's scripted controls for switches, test, coins and coin jam silently do nothing for a node, player or coin slot the board does not have. The coin query returns 0 in that case, indistinguishable from an empty slot. Scripts and tests driving the simulator therefore get "OK" for typos and misconfigured boards. They should be told, with "ERR", when they address something that doesn't exist.

Today SetSwitches, SetTest, AddCoins and SetCoinCondition return void. They check the node index, and players against a fixed 2 or slots against a fixed 4. They ignore the node's configured player and slot counts, so a board with one coin slot still accepts slot 3. Coins returns 0 for anything out of range. I'll make the setters return bool and have Coins return an int, with -1 meaning there is no such slot. That sentinel works because counts are clamped to between 0 and kJvsCoinCountMask and never go negative. I'll add private HasPlayer and HasSlot helpers that check against the configured counts, capped at 2 and 4 to stay within the arrays. I'm choosing return values over an exception or a separate query method so a caller can check and act in one locked call without racing.

SetTest only needs the node check. The simulator's command loop must turn a false result into "ERR", print COINS only when the count is valid, and echo the offending line so the mistake is obvious. Tests should check that an out-of-range player or slot on a smaller board returns false, leaves the state untouched, and that Coins gives -1.